Internet dates whose day has one digit, such as "Thu,  5 Nov 2009 10:00:01 GMT" or "Thu, 5 Nov 2009 ...", come back unconverted instead of as local "2009-11-05 18:00:01". Dates like these turn up in practice. Converting them should work for a day of one or two digits, padded with a blank or unpadded, while genuinely short or malformed text is still returned unchanged.

Today InternetTimeToLocalString reads every field at a fixed position in text.view(). It requires at least kMinLength (25) bytes and looks up the month at offset 8. With a blank-padded day " 5", the day digits start one position later than the layout expects. With an unpadded "5", every later field shifts one byte left, so the month lookup fails and the text comes back as it was. Rather than rewrite the parser to tokenize, I normalize the day to two characters first. If position 5 is a blank and 6 a digit, the blank becomes '0'. If 5 is a digit and 6 a blank, I insert a '0' at 5. Anything else is left alone. This keeps the fixed-offset reading and its length check intact.

The normalized copy has to be a std::string that outlives the view. Because of the insertion, an unpadded day with no zone suffix reaches 25 bytes, which is the first input that becomes acceptable. The header comment has to stop describing the limit as "shorter than 25 bytes". The test list of unchanged inputs drops "Thu, 5 Nov 2009 10:00:01 GMT", since it now converts, and gains truncated and bad-month one-digit cases. A new test should cover all days of October in the three spellings, with and without the "+08:00" suffix, and the day carrying into the next month.